The plist value parser handles the self-closing elements (true, false, empty string, empty dict, empty array) with five near-identical copies of the same logic. Collapse the repetition so these cases are easier to read and extend, without changing what any of them parse to.

Today the value function handles each single-element tag (<true/>, <false/>, <string/>, <dict/>, <array/>) the same way: it writes a constant into *out only when out is non-null, then returns true. Five copies of that guard-and-assign invite drift. A future tag could forget the null check on out, which probably matters for callers that only validate structure. The fix is a small local lambda, give, that takes the constant QVariant by value, moves it into *out when out is set, and returns true. Each branch then becomes a one-line return. I prefer this to a table of tag/value pairs because take is tried in a fixed order, interleaved with <dict>, <array> and <integer>, and that order should stay obvious.

The behaviour must stay identical. Each tag must still produce the same variant type: bool true/false, a null QString, an empty QVariantMap, an empty QVariantList. A null out must still be accepted without writing. Existing tests should cover this. If not, I'd add one parsing each empty element with and without an output pointer and checking the value and its type.